The dialog interface names its methods in a different style from the rest of the C++ code: MsgBox, InputBox, ShowOpen, ShowSave, ShowFont, ShowColor, ShowPrinter. They are capitalised verbs like old Basic calls, while the surrounding code uses lower camelCase (setParent, msgButtons, clear). They also do not say what each call gives back. The methods should follow the project's naming style and read like Qt's own dialog helpers, each name saying what it returns or does. Behaviour and signatures must not change, and every implementation and caller must keep compiling.

The abstract Dialogs class declares seven pure virtuals. MsgBox returns a MsgResult. InputBox, ShowOpen and ShowSave return an optional string, with nullopt meaning the user cancelled. ShowFont and ShowColor return an optional font choice and an optional colour. ShowPrinter returns a bool that is false on cancel. QtDialogs overrides all seven, and so does ScriptedDialogs, the scripted double that tests use. The problem is purely one of names. They use capitalised verbs, which clashes with setParent and msgButtons beside them. "Show" says nothing about the result, even though most of these calls exist to return a value.

I am naming them after Qt's static helpers where there is a counterpart: getOpenFileName, getSaveFileName, getFont. A reader who knows Qt then knows at once what the call hands back. The message box becomes message and the input box becomes inputText. For colours I am choosing getColour, not Qt's getColor, because the code already spells it "colour" in Kind::Colour and e->colour. ShowPrinter only configures a QPrinter that the caller passes in and returns a yes/no, so setUpPrinter describes it better than a get-name would. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings in use. A clean rename is simpler because the interface is internal.

Signatures, default arguments and the cancel comments stay as they are. So do the bodies. QtDialogs keeps building a QMessageBox, a QInputDialog, QFileDialogs, QColorDialog::getColor and a QPrintDialog. ScriptedDialogs keeps recording buttons and requests and consuming its expectations. Because every override carries the override keyword, any implementation I miss fails to compile rather than silently stopping to override. That makes the rename safe to do across the project.

Beyond the header and the two implementations, every call site has to move too. DocumentFiles calls ws.dlg.MsgBox, InputBox and ShowSave, and the other files that use ws.dlg probably need the same edits. I still need to search the project for the old names, including comments and test code that call ScriptedDialogs directly. No new test is needed because behaviour is unchanged. The existing tests built on ScriptedDialogs should pass as they are, which shows the expectation matching and the recorded font, file and printer requests still go through the renamed methods.